The eight alarms on the dashboard are only a stub today. Their slots never load, nothing checks whether an alarm's time has come, and nothing rings, snoozes or stops. The slot buttons, their right-click popup, the settings panel and the ringing panel need to work. They should sound through the plain alarm, the MP3 player or the CD, as the stored source says.

Right now AlarmPanel is built from services, the surface and the tips, and that is all it gets. Its hooks are empty placeholders, and snoozed() just returns a flag that never changes. The menu actions it needs (the popup, on, off, mp3, cd, snooze time, sounds, tests, 24-hour) belong to the dashboard's menus. So do the timers, TimerAlarmCheck, TimerAlarm, TimerSnooze, TimerAlarmCount and Timer1, and the music and CD panels. I'd rather not hand a long list of loose constructor arguments to the panel and its sub-objects. Instead the dashboard gathers them into one AlarmControls bundle through a private alarmControls() helper, and exposes alarmPanel() next to clockPanel().

There is an ordering catch. The bundle holds m_music and m_cd, so MusicPanel and CdAudio, together with the CD's after-poll hook, must be built before the AlarmPanel. Otherwise the bundle carries null pointers. The sound flags go in as a lambda reading m_flags, so the current value is read when needed. A test should check that every field in the bundle is non-null at construction. It should also check that firing TimerAlarmCheck with a due slot reaches the ringing panel.